The day tool shows one day per run. To get a week or a month of pages, you have to run it again for every date, and with --json you then have to stitch the separate objects together yourself. I'd like to ask for a run of days with --from and --to, on whichever calendar --old or --new chooses. Each day's page should look exactly as a single run for that date prints it. With --json, the result should be one array of those objects. A reversed range or a bad date should be reported as an error, not produce partial or confusing output.

Right now RunKalday handles --ical and --reading early. Otherwise it calls ChooseDay once, builds a DayContext from options, the chosen day and options.mode, and then prints. With --json it opens one JsonWriter object and lets WriteDayJson and the section writers add fields. In text it prints PrintDayText unless a section such as --hymns, --find-saint, --icon or --readings was asked for. The status is the max of what the sections return. All of that is written inline for exactly one day, so nothing can repeat it.

My first step is to move that printing block, unchanged, into a helper in an anonymous namespace, PrintOneDay, which takes a DayContext and the two streams. The single-day path then becomes ChooseDay followed by one call to it, so its output cannot drift. The range path calls the same helper per day, which is what "exactly as its own run prints it" requires.

I could have re-entered RunKalday once per date by building argument strings. That would mean formatting dates back into text for each calendar, and it still would not give me the JSON array wrapping. I could also have formatted each date and passed it through ChooseDay. Instead I use ChooseDay only for the two ends: I copy options, set date to from and then to, and take choice.day.NewDate. That way both ends get the same validation and error text a --date run would. If either fails I print "kalday: " plus the error and return 2.

Then I walk the new-calendar day numbers from the first end to the last, inclusive. For each one I build a SelectedDay with MakeSelectedDay in CalendarMode::New. In old mode I rebuild it from newDay.OldDate in CalendarMode::Old, which is probably how ChooseDay itself builds an old-calendar day. This needs checking so that range pages match single-run pages under --old.

Edge cases come next. If the last end comes before the first, I report "--to comes before --from" with status 2. Equal ends give one page, and under --json that is a one-element array, not a bare object. I write "[" first, a comma before every day but the first, and "]\n" at the end. Whether JsonWriter leaves its own trailing newline inside the array needs a look. Text pages simply follow one another. The overall status is the max over all days, so one failing icon or readings lookup is not hidden by later days.

Options also needs optional from and to fields and entries in the option table. CheckCombination has to require the two together. It also has to refuse them with --date (since I overwrite date in the copy), and with --easter, --passage, --reading and --ical. Tests should check that a short text range equals the concatenation of single --date runs, for both --new and --old. They should check that --json yields a valid array whose elements match the single-run objects, including a one-day range. They should also check that reversed ends exit 2 with the message, that an invalid --from reports ChooseDay's error, and that --from without --to is rejected.